Typing in the customer search box is unreliable. Keys typed while the wait window is up are lost. After a customer is chosen, the next character often appends to the shown code instead of starting a new search, because the code's selection is lost when the wait window takes the focus. Backspace and other edits of the box don't search at all. A found node's yellow is hidden under the tree's selection colour. The operator should be able to type continuously and see the right customer found and highlighted, without retyping or clicking back into the box.

Today the box's KeyPress handler does the whole search itself. It predicts the text the box will hold with textAfterKey and runs both passes against it. Only printable keys and Enter get there: anything at or below 32 other than 13 returns early. So Backspace, Delete, paste or any other edit that changes the text never searches. In the event filter I only turn the key into a keyAscii and hand it on. The trees get an inactive palette with a transparent highlight, but while a tree has the focus its selection colour still covers the yellow background of the found node.

I want the search to follow the box's real text rather than a guess of it. So in installChoosingHandlers I connect QLineEdit::textEdited to TxtCliente_Edited, and KeyPress is left with Enter only. textEdited fires for user edits only, not for setText. That matters because showChosenCode will put the chosen code in the box, and that must not trigger a search. For the yellow, I give each tree a HighlightDelegate so the found node's background shows through the selection. I keep the palette lines for the unfocused case.

Replacing the code after a choice used to depend on the selectAll in customerClick. But the wait window steals the focus, and the selection goes with it. Instead of relying on a selection that survives, I track the intent with m_replaceCode. On a KeyPress with keyAscii >= 32 I select all just before the key reaches the box, so the character replaces the code. Left, Right, Home or End mean the operator wants to edit the code, so they clear the flag. On FocusIn I reselect while the flag is set, so the selection looks right again. Any real edit clears the flag in TxtCliente_Edited. Backspace is below 32, so it doesn't force a select-all; it edits whatever selection is actually present.

Keys typed while the wait window has the window disabled are the other loss. I hand both search boxes to a HeldKeys object. Its predicate is whether m_wait exists and is visible, so those keys are kept rather than dropped. How they are released to the box belongs in HeldKeys itself, and I still need to check that it goes through this same filter so the replace logic applies. The header needs the forward declaration and the unique_ptr member. CmdFacturas_Click and customerClick also change to go through the new choosing paths.

Tests should pin down several cases. At start, the customer whose code matches the latest ticket's customer is chosen, not the first node that contains the digits. The code is then shown selected, and the first character typed replaces it even after the wait window has come and gone. An arrow key followed by a character edits the code instead. Backspace triggers a new search. Keys typed while the wait window is visible end up in the box.